The remote file list cannot exchange files with the desktop. Dragging rows out to a file manager does nothing. Dropping local files onto the list does nothing. Copy and Paste in the menus are dead: the command handler ignores them. Users want to copy or drag server files into a local folder, and to paste or drop local files onto the server. Both should work only while connected.

Today the view can upload files from a chooser, and it already has UploadList, which sends local items into TargetDirectory(). The list exposes wxEVT_LIST_BEGIN_DRAG, but nothing is bound to it and no drop target is set. OnCommand's default case drops CmdCopy and CmdPaste, on the grounds that the menus and the toolbar do not offer them before the clipboard work. ClipboardHasFiles probes the clipboard directly with wxDF_FILENAME and the gnome copied-files format.

I will declare CopySelected, Paste, StartDrag and AcceptDrops in the header and keep a staging-folders member for the copied files. File managers ask for pasted data right away and give up after a while, so I can't fetch lazily. Copy downloads the selection into a new private folder first, then puts those local paths on the clipboard. The folder stays until the program ends. Paste reads the clipboard's paths and posts them the way dropped files are posted, so the upload runs after the drop handler has returned. AcceptDrops(true) goes in Connect and AcceptDrops(false) in ShowDisconnected. Edge cases: an empty selection, a disconnected state, a drag while server work is running, a staging folder that can't be created, and names that aren't safe locally. Tests should check that drops are refused once disconnected, and that Copy puts only paths that were actually downloaded on the clipboard.